The encrypted-table test builds its "Locked" table empty, straight through the data manager. It then checks only that the table opens with the right password and that the record count is zero. That proves nothing about whether encrypted contents survive a write and a read, including a string field and a memo. The test also never tries a wrong, non-empty password. I want the test to store a real record in the encrypted table and read its values back with the correct password. A wrong password should be rejected the same way an empty one is.

Right now the test gets a TDbDataManager from aaGetDataManager and sets EncryptedSetting and the password "secret". It calls CreateTable with no records and then deletes the manager. That leaves an encrypted table with a header and no data. The final assertion, that RecordCount is zero, therefore checks only that the header can be opened. No enciphered field or blob bytes are ever decoded. An empty table would pass even if encryption of record data or memo blobs were broken.

I'll build "Locked" with the table builder from tables/TableBuilder.h, which the slideshow tests now use too. Its options take Encrypted = true and Password = "secret". I'll set "Name" to "hidden" and write the memo "Notes" through SetBlob, then Post and Close. That goes through the engine's real write path, so the encryption is applied just as it is for normal tables. The other choice is writing raw bytes into a pre-made record, as the "Damaged" setup does with MakeTable. That would skip encryption for the data, so it doesn't fit here.

For the failure cases, I'll add a "wrong" password next to the empty one. Both should give the same "TDbDataset.OpenTable - invalid password." message, so a bad password can't open the table. After opening with "secret", the test should still see Encrypted() as true. It should also read back "hidden" from Name and "enciphered notes" from the Notes memo. That pins down both the fixed-field decryption and the blob decryption. The "Damaged" case stays unchanged.